The damaged-file tests that drive the headless batch run still build their own output and error text streams, call the headless entry point directly and flush by hand. Other tests probably do the same. This setup should be shared, so these tests stay short and collect status and error output the same way everywhere.

Right now runOn writes the damaged bytes to a temp file and swaps in an event-log sink that collects lines into run.logged. It then makes a QString plus two QTextStreams and calls RunHeadless with the drop, folder, width and height arguments. It stores the status, flushes the error stream, and reads whatever landed in the Elaborate subfolder. BatchRun keeps its own status (defaulting to -1) and err fields. That stream plumbing is boilerplate, and it probably repeats wherever a test runs the headless command. I want a shared test helper, a HeadlessRun result carrying status and err, and a headless() call that takes just the argument list.

BatchRun then inherits from HeadlessRun and adds only output and logged. I assign the helper's result into the base slice, so the fields filled in after the call are left alone. The sink has to stay installed around the call, because logging happens during the run. I compute folder before constructing run, since it depends only on dir. The helper has to flush the error stream itself. It should also keep status defaulting to -1 when nothing runs, or these assertions may change meaning. The existing damaged-file expectations should still pass unchanged, and that pins down the behaviour.